Indexing a program's source carries its own copy of the file-reading logic. That copy duplicates the plain-file reader the world-file code already uses: open without following links unless zekocheck holds the descriptor, accept only regular files, cap the size. Two copies can drift apart. Source indexing should use the shared reader and behave exactly as it does today.

Today index_program_source opens program.read_from() itself. It passes O_NOFOLLOW only when program.file is empty. It then checks with fstat that the target is a regular file, reads in 64 KiB chunks until the text exceeds kMaxSource, and clears the text if it is too long. read_plain_file in the world-file code does almost the same thing, but it always refuses a link. The source path needs to follow the last link when program.file is set, because the /proc/self/fd name of a descriptor zekocheck already holds is itself a link. So I give read_plain_file a trailing through_link parameter that defaults to false. Existing callers keep O_NOFOLLOW, and I pass !program.file.empty() from here.

I call it with a limit of kMaxSource + 1. The header says the reader returns at most one read more than the limit, so I still compare the size to kMaxSource afterwards. On failure I clear the text too and ignore the German error string, as the old code silently produced an empty index. I still need to check that read_plain_file rejects non-regular files the way the old fstat test did. Tests should cover a held-descriptor link being followed, a pupil's symlink being refused, and oversized source yielding an empty index.